When a text output window holds one line far wider than the page, its print shrinks the lines around that line too, so a short summary printed next to a long line comes out tiny or is moved away. Only the wide line should be set smaller to fit the page. The lines before and after it should print at the size they would have on a page without it. The print tests also need a way to check how large each word is printed, not only what text comes out.

The page layout currently works out one scale per page. A line wider than the page lowers that scale for every line sharing the page. Sometimes it also pulls up to three lines above it onto a new page as a heading, and those lines shrink with it. I'm giving each run of too-wide lines its own scale, set by the widest line in the run, and filling pages by the height each line actually uses. The lines around the run then keep their full size.

The test helpers in this header can't check that yet. They give a page's lines, its text and its characters, but nothing about where or how large anything is drawn, and word size is exactly what I need to compare. Poppler's pdftotext with -bbox writes XHTML with page elements and word elements, and each word carries xMin, yMin, xMax and yMax attributes. I'll pass that flag through the existing pdftotext wrapper, which already takes extra arguments. I'll read the output with QXmlStreamReader rather than regular expressions, so entities in the word text are decoded properly. Each word's text and box go into the current page. A word that appears before any page is skipped. If the reader hits an error, or pdftotext fails, the helper returns nothing, as the other helpers do.

The box height stands in for the printed font size. The test prints the same two lines with and without a wide line between them and expects one page in both cases. "Stock" and "IFAIL" should have equal heights in both prints. The word "mid" inside the wide line should be present and less than a fifth of the normal height.